The CDimList tests spread small related checks across separate test cases. The hit-test check and the counts-and-sums check each sit in a case of their own, which fragments the suite, and other test files follow the same pattern. I want related checks gathered into one case with a name that says what it covers, keeping every assertion and its expected value.

Right now the DimList suite has a case, HitTestPicksTheFirstObjectOnItsFirstVertex, that builds threeLines(), adds an object whose first vertex is {10, 0}, and checks hitTest on {13, 3}, {20, 10} and {-3, -3}. It also checks current() after the first two hits. Next to it, CountsAndSums builds its own CDimList and checks lengths, areas and tortuosity totals. I am folding the hit checks into the end of the counts case and renaming that case CountsSumsAndHitsOnTheFirstVertex so the name still says what is covered. The same consolidation is happening in the archive, tortuosity, FFT and ZVG tests.

The merged case already has a local named list, so the hit-test fixture needs another name. I'll call it lines, which keeps both fixtures independent: the hits run against a fresh threeLines() plus the duplicate-first-vertex object, and are not affected by anything the counts part did. Every expected value stays literally the same. Object 1 wins over the later object that shares its first vertex. A last vertex is not a handle and yields -1, which also clears current(). The point near the origin hits object 0. A short comment marks where the hit section begins, so the intent of the old case name isn't lost. No production code changes. The test's only job is to keep these same behaviours pinned under the new grouping.